When Corvane Treatment is started outside a desktop session, for example over SSH or from a plain console, it fails before it can say anything useful. That means even --help and --version fail, and so does a bad argument that deserves only a usage message. Users should get the usage text, the version, or the argument error in any environment. When the window really cannot be shown, they should get a clear one-line message saying no graphical display was found, plus a distinct non-zero exit status instead of a crash.

Right now main constructs the QApplication first and sets the organization name, application name, version, desktop file name and Fusion style on it. Only after that does it call treatment::parseCommandLine on QApplication::arguments(). QApplication needs a platform plugin. With neither DISPLAY nor WAYLAND_DISPLAY set, construction probably aborts. So every path dies before we reach the early returns for an option error or for the help/version output, and those paths never needed a window at all.

The fix is to reorder. I build the argument list directly from argc/argv with QString::fromLocal8Bit and parse it before any Qt application object exists. The error path and the help/version path return exactly as they do now. Only after both do I check for a display, using a small hasDisplay helper from app/DisplayCheck.h. If it fails I print a line naming both environment variables and return 2. After that, the QApplication setup runs unchanged. I could have switched to QCoreApplication for parsing, or forced the offscreen platform. Those would drag Qt initialisation into paths that don't need it and would hide the real problem.

One edge case is that QApplication::arguments() strips Qt-specific options such as -platform, while raw argv keeps them. parseCommandLine may now see arguments it rejects, so I still need to check how it handles unknown options. The helper's header and source also need adding to the build. Tests should show that --help, --version and a bad option work with both variables unset. They should also show that a normal start without a display exits 2 with the message on stderr.